The message window shows every text on a single line. Anything wider than the frame runs straight over both frame edges and can cross the whole screen. That is getting worse as messages start to carry the reason for a failure, such as "Nie mozna zapisac C:\JPK_VAT\JPK_VAT.XML: brak miejsca na dysku". Long messages should stay readable inside the frame, taking a few lines if they need to. When the message closes, the screen behind it should look exactly as it did before.

Today the message window puts the text centred on row 17. The inner width is 41 columns, running from column 31 to column 71, with the frame's 0xBA at columns 30 and 72. A text of 41 characters still fits. The existing tests, however, accept that a 43-character text writes over column 30, and that a 200-character text reaches column 0. That was fine while messages were short. Now the callers add the reason for a failure, for example "brak miejsca", "tylko do odczytu" or the open problem behind "niedostepny". Those texts no longer fit, and they would smear over the frame.

I want the window to use rows 16 to 18 and break the text at blanks. Each line is centred within the 41 columns, so the frame stays intact. A single word wider than a line gets cut. If the text still needs more than three lines, the third line ends in "...".

The alternative the code hints at is clipping a single row. I am not taking it because clipping would hide exactly the reason that is being added. Since the window now covers three rows, whatever saves and restores the screen underneath must cover all three rows too. The new test pins this down. It fills rows 16 and 17 with dots, shows a long message that waits for a key, and checks that rows 16 to 18 come back unchanged.

The other tests checks should now be checked against the whole message window rather than `s.text(17)`. A reason can now land on the line below the file name, so a single-row check would miss it.

The tests should fix several points. The first line is exactly 41 characters and fills the width. The second line is centred, with 10 blanks on each side. The frame characters at columns 30 and 72 survive. A run of 200 'z' gives a full first line, and the third line is 38 'z' followed by "...".